The engagement step for a living ship gets slow as fleets grow. Each step measures the distance to every enemy twice, once for beams and once for missiles, and every new beam or missile walks the ship's whole list to find its end. With many ships and many live weapons, per-ship cost grows roughly with enemies times list length, and frame time suffers. I want engagement to scale with fleet size, with exactly the same behaviour: the same enemies engaged, the same random rolls in the same order, and the same beams and missiles created, dropped and kept.

Today `engage` for a living ship first runs the beam loop, gated on `BeamFireDelayMs` since spawn. That loop builds `BeamBefore` by indexing the beam list, then visits each enemy. It calls `inRange(squaredDistance(ship, enemy))`, drops the indexed beam when the enemy is out of range, and otherwise draws a roll and calls `fireBeam` if no beam exists for that enemy. The missile loop does the same with `MissileTo`: it measures the distance again, draws a roll for each in-range enemy and calls `launchMissile`. Both `fireBeam` and `launchMissile` start by walking from the sentinel to the end of the list. So each step measures every pair twice and walks a list once per append. That second cost is what makes the step quadratic when a ship opens fire on many enemies at once.

For the distance, I measure once per step into a byte buffer `InRange`, sized to the enemy count, and read it in both loops. This is only correct if positions stay put between the two loops. In this branch the ship is not dying, and only `explosionStep` of a dying ship moves it. Appending a beam registers a hit on the enemy, which should not move it, but I still want to check `registerHit` to be sure. The range test itself does not change: `d2 < EngagementRangeSquared` and `d2 != 0`. The zero check still skips a coincident ship. A NaN distance still comes out as out of range, because the first comparison is false. I write the test branch-free with `&` because most enemies are out of range and the branch is hard to predict. Every entry is written each step, so a plain resize is enough and no clearing is needed.

For the appends, I could cache a tail pointer on the ship. But then every other place that edits the lists would have to keep that pointer right, and that is fragile. The indexing pass already walks each list to its end, so `indexBeams` and `indexMissiles` can just return the last node, or the sentinel when the list is empty. I split the body of `fireBeam` into `appendBeam(tail, …)` and the body of `launchMissile` into `appendMissile(tail, …)`, and each returns the new node. The old entry points stay for any other callers: they find the tail and then delegate. The new functions go into the weapon headers.

The tricky case is a drop during the beam loop. If the dropped beam is the current tail, the tail must move back to `before`, so `dropIndexedBeam` now takes the tail by reference. A beam appended for enemy i never needs an entry in `BeamBefore`, because each index is visited once and appends only go after the current tail. If a later drop removes a node whose follower is one of those new beams, the follower fix-up is harmless. The missile list is not changed inside its loop except by appends, so a local tail is enough there.

The random sequence must not change. `rollVertex` is still called for every in-range enemy in both loops, even when a beam or missile to that enemy already exists, and the calls happen in the same order as before.

A test should run a scripted fleet through many steps and compare the results with and without this change. It should check the beam and missile lists per ship, their targets and vertices, and the random draws consumed. It should cover these cases: an enemy at distance exactly zero, an enemy right at the range boundary, dropping the last beam and then appending in the same step, an empty list, and an enemy count that changes between steps.